UTF-8 replacement today goes through the streaming stage only. It scans for candidates 16 bytes at a time, even on processors with wider vectors. Whole-text UTF-8 rewrites should use the vector whole-text pass that CP932 already gets, and the streaming candidate search should use 32-byte vectors where the processor has them. The aim is faster large rewrites.

The UTF-8 stage in this header is driven through Process, which holds unsettled input in FHeld and looks for candidates by two anchor bytes, FAnchor and FAnchor2. That search has only a 16-byte SSE2 path. The whole-text vector pass in fastreplace is planned for CP932 only, so UTF-8 text never benefits from it. I am giving the stage a way to run the whole text through fastreplace::ReplaceAll and append the result to `out`. When the pass declines the target or the processor, it returns false and leaves `out` untouched, so the caller falls back to Process. It must also refuse once the stage has taken input. Otherwise held bytes and FBefore state would be lost.

For streaming, I am caching FWide at construction from fastreplace::UsableVectors() >= 1. This avoids asking the processor on every chunk. The 32-byte search runs ahead of the existing SSE2 loop and leaves its tail to it. Tests should run under each VectorWidth, including the General width. They should check that the whole-text UTF-8 result and Count match the streaming result, and that the function refuses after a Process call.